When the score table or the player list file is damaged, recording a score or storing a player's name fails. The user loses the new result and cannot go on. Instead, the damaged file should be kept intact under a different name beside the original, and a fresh file should be started. The user should be told this happened.

Today a table file that does not parse raises pekto::Error, the same error as an unreadable file. So RecordScore and StorePlayerName can only give up. I am making ReadTableFile throw DamagedFileError for a parse failure, so that callers can tell damage apart from I/O trouble. When a file is damaged, they rename it and write a new one. A rename beside the file keeps every byte for later repair, which deleting or overwriting would not. I declare the helper next to ReplaceFileContent because both are general file utilities.

The name is "<name>.hibas-" plus the local time as YYYYMMDD-HHMMSS. The same file set aside twice within the same second would collide, so I append "-2", "-3" and so on while the name is taken. I check with symlink_status so that a dangling link also counts as taken. A failed rename throws Error with the reason, and no new file is written. SetAside carries the kept path and the reason up to the locked wrappers and the dialogs, which then show SetAsideNotice. Tests should check that a garbage file ends up under a single .hibas- name (KeptAside), that the new file holds only the entry, that the notice is shown as plain text, and that an unreadable file still throws without any rename.